When the catalogue server can't be reached, the program passes libpq's raw English error text straight through as the message. That text can carry internal noise such as SQLSTATE codes or "LOCATION" lines, and it never says which server was involved. A missing database, a refused password, a needed-but-absent password and a server that doesn't answer should each get a plain Portuguese sentence naming the server (and the user or database). libpq's own text should be kept separately as detail. Callers also need to tell these cases apart, for example to know when to ask for a password again.

Right now a failed connection produces a DbError whose message is whatever libpq said, flattened to one line. The tests for the store connection only check that the message contains English fragments: "database \"nenhum\" does not exist", "password authentication failed for user \"quillomar_pw\"", and "Connection refused". That works, but the user gets library English with no mention of the server. Nothing in the error lets a caller see which of these situations happened, apart from the coarse Connection kind.

The root cause is that the message is built from PQerrorMessage and nothing else. To sort the failures reliably I need the SQLSTATE, and libpq only puts it into the text when verbosity is raised. So I start the connection with PQconnectStartParams and set the verbose mode before polling it to completion myself. The finish loop polls the socket with a 15-second timeout per answer and retries on EINTR. The order of checks then follows from what each source gives:
- PQconnectionNeedsPassword means PasswordNeeded.
- 28P01 means PasswordRefused.
- 3D000 means NoDatabase.
- Anything that never reached the server is ServerDown.

The verbose form adds the code and a LOCATION line, so both are stripped before the text becomes the detail. I could instead match English substrings in the plain message, but that breaks under localized servers, and the codes are the stable key.

The server is named by host, with the port appended unless it is empty or 5432. That is why the tests expect "127.0.0.1:%1" with the test server's port, and "127.0.0.1:1" for the unreachable case. The sentences are fixed Portuguese and carry the user name or database name in quotes. The detail never enters the message.

DbError needs a detail(), a reach() with those values plus Dropped and Unknown, and isPasswordFailure(). The command-line front end prints the sentence, then a "Detalhe: " line, then "Banco de dados não conectado." Its tests move to that shape. The store tests gain a guarded default catalogue and a scripted password prompt. Those rely on PasswordNeeded and PasswordRefused to decide whether to ask again.

In this file the tests should pin down several things:
- Exact messages for the missing database, the refused password and the unreachable port, each with the matching reach.
- The detail still holds libpq's phrase, and no longer contains "LOCATION" or "3D000".
- The wrong password "errada" appears in neither the message nor the detail.

I also add a case with no password at all. That requires pointing PGPASSFILE at a file that does not exist, so ~/.pgpass cannot supply one, and putting the old value back afterwards, or unsetting the variable if it was unset. That case expects PasswordNeeded and isPasswordFailure() true, while the refused port expects it false.

The dropped-session test needs care. When the server goes away mid-use, the error may be either Dropped or ServerDown, depending on timing. So I only assert one of the two, that the detail is non-empty, and that the message does not contain the detail. Once the server is down, the next read must give exactly the "ele não responde" sentence with ServerDown. Restarting the server should still let the prepared statement run again.